Two catalogue benchmark programs each keep a private copy of the same small helpers: reading a positive setting from an argument or environment variable, formatting milliseconds, printing a met/missed verdict, writing a Markdown table row, and choosing a test keyword from the vocabulary by rank. The copies have already drifted. One keyword picker cannot choose a word beyond ASCII, and only one table-row printer flushes stdout. Both programs should share a single set of these helpers, so they pick keywords and print their tables the same way, and any later fix lands in both.

Right now this program defines positiveSetting, plainAscii, wordFrom, ms, verdict and tableRow in its anonymous namespace. The other benchmark defines positiveSetting, ms, verdict, tableRow and a narrower wordFrom. Both wordFrom versions walk the vocabulary from the given rank and return the first word of at least five characters whose ASCII-ness matches what is asked. If none is found, they fall back to the word at that rank. The other program's version only ever asks for ASCII and has no wide parameter. Its tableRow also calls fflush after printing, while this file's version does not. These are copies that have drifted apart, and nothing else explains the difference.

I want wordFrom to live beside fillBenchCatalogue in the bench data code, in pixdock::bench, with wide defaulting to false. Existing ASCII callers then keep their meaning, and this program's "beyond ASCII, in capitals" case still works. The plainAscii predicate is only used there, so it can become a local lambda instead of a separate exported name. The formatting and settings helpers (positiveSetting, ms, verdict, tableRow) belong in a new shared table header that both programs include. Keyword choice is about the generated data, while the others are about reporting, so splitting them this way keeps the data header free of printf concerns.

The flush difference needs a decision. The other program flushes after each row, probably so that rows appear while slow cases still run. This file already flushes stdout by hand at least once before building its cases. I would have the shared tableRow flush every time. That costs nothing measurable next to the timings, and it keeps output prompt for both programs. I still need to confirm that nothing in this file relies on rows staying buffered.

With `using namespace pixdock::bench` added to both files, the helpers resolve without qualification. I will still write bench::wordFrom at the case lists, so it is obvious where the keyword comes from. Removing the local copies avoids any ambiguity between an anonymous-namespace wordFrom and the bench one. commonestTrigram stays local because only this program uses it. Whatever includes the shared definitions pull in, like algorithm and cstdio, must still come with them. The benchmark build targets probably need the new header listed, and that still needs a look.

A test should pin down that wordFrom returns the same words as before for ranks 800, 1500, 2000 and 3500 in ASCII mode. It should check that wide mode returns a word of at least five characters containing something at or above 0x80, and that the fallback returns the word at the rank itself when nothing later qualifies. For the table helpers, I want ms to use two decimals below 10 and one decimal from 10 up, verdict to print "met" and "**missed**", and both programs' Markdown tables to come out with the same five columns as before.